Several pan tests open a drag the same way: a press at a point, then five movements with the button held, so the drag stands one movement short of its first scroll step. Each test repeats the press call and the `fiveMoves` call separately, restating the start point and button twice. That duplication is noisy and easy to get wrong, since the two could drift apart. I want this setup expressed once in the fixture, so each test reads as one step and the counting rule lives in one place.

The fixture already has `press`, `move` and `fiveMoves`. `fiveMoves(from, button)` moves one pixel at a time from `from` with the button held and returns `from + QPoint(5, 0)`. In FiveMovementsMoveNothingAndTheSixthMovesTenTimesItsOwnDisplacement, AStepStopsExactlyAtZeroAndAtTheMaximum and MovementsWithoutAButtonChangeNothing, a `press` is followed straight away by `fiveMoves` with the same point and button. The pattern is simply "grab, then count five". Writing it as two calls means the point and button are given twice, and a test could press at one place and move from another without anyone noticing.

I'll add a protected helper, `grabAndCountFive(button, from)`, that calls `press(button, from)` and returns `fiveMoves(from, button)`. Its comment will state what it does: the drag stands one movement before its first scroll step. I'm not changing `fiveMoves` itself to press, because it might be used where the button is already down. A separate helper leaves those uses as they are. The argument order follows `press`, with the button first, since the helper opens with a press. It returns the fifth position, so the callers keep their `fifth` and `at` variables and the assertions that follow.

Behaviour stays the same: the calls are the same, in the same order. The three tests should still pass as before. The first and third check that nothing has scrolled after the fifth movement and that the sixth movement scrolls. The second checks that a step stops exactly at zero. Other tests that press and then call `fiveMoves` probably fit the same pattern; I'll check them and switch over only the exact press-then-five sequences.